The end-to-end test build has to reach named hosts such as a cloud host on the default HTTPS port, but its servers listen on loopback at whatever port they get. Today the HTTP client can only override DNS for a host and port. That is not enough to send the request to a different port while keeping the URL, the Host header and the certificate name unchanged. A way to do that is wanted, with a test showing that the Host header survives the detour.

The client settings carry `resolve` entries of the form host:port:address, which go to curl as CURLOPT_RESOLVE. That only changes the address for an exact host and port pair. A request to a host on 443 can't be sent to a loopback server on an ephemeral port. Rewriting the URL would change the Host header and the name checked on the certificate, which defeats the point. curl's CURLOPT_CONNECT_TO does exactly this redirection. So I'm adding a `connect_to` list in host:port:connect-host:connect-port form beside `resolve`. It becomes its own curl_slist on each active transfer and is freed and nulled in the same cleanup as the resolve and header lists, so nothing leaks across hops.

On the app side, `make_builder` and `run` get overloads that accept an HTTP facility and a prebuilt builder. That way the test build can inject a client configured this way while the program keeps its plain path. In the HTTP tests, `echo` currently always uses the default client. I'm splitting it into `echo_with`, which takes an explicit client, with `echo` passing nullptr. The new test builds a client with the server's CA, proxies off, and a connect_to entry mapping cloud.example.test:443 to 127.0.0.1 at the server's port. It then asserts the echoed Host header reads cloud.example.test. That confirms the URL host is kept. Success also depends on the certificate check passing for that name, which probably relies on the test server's certificate covering it; I still need to check that.